When the settings file at startup has a damaged record (a broken length prefix, a text outside code page 950, a file cut mid-text), the startup reports it and then writes the repaired records back. Whatever the user had in the damaged file is gone. Worse, a record whose texts become too long once defaults fill the missing ones can never be written, so the same error comes back at every start. A damaged file should be kept beside itself under a time-stamped name that the messages mention. The repair should then hold, and if no copy can be made, the file must not be rewritten.

Today Run_Settings_Startup opens the file, reads each of the SettingsRecordCount records under trap.step, fills defaults, and, if the file is writable, writes every record back under the trap. Each read fault is reported the moment it happens. Nothing separates a damaged file from a merely short one. The write-back overwrites the original bytes with no copy kept. There is a second problem. When defaults are added to a record's surviving texts, the record can end up needing more than RecordSize bytes. Its write then fails under the trap and the file keeps its bad content, so the next start finds the same fault. The same happens when a text cannot be encoded in the code page, which surfaces as an Error from Record_Texts.

I want to decide whether the file is damaged before anything is written. That means I can no longer report read faults inline. I catch them per record and keep them, using currentExceptionAsError, in a small per-record structure. Next to the fault I store a reason for resetting the record. After Fill_Default_Settings I check each record with Record_Excess_Bytes on its texts. If the excess is non-zero, or if Record_Texts throws, I set the record to Default_Record_Texts and note why: the needed byte count against RecordSize, or the thrown Error's detail. I considered just letting the write fail and reporting it. That leaves the fault permanent, so a whole-record reset is the price of a file that is mended for good.

A record counts as damaged if it has a fault or a reset reason. If any record is damaged and the file is writable, I ask SettingsFile for a copy via a new keepCopy method. It copies the whole file as it is on disk and fsyncs it before returning. If the name is taken it adds "-2", "-3" and so on, up to a bound. If the copy fails, it deletes the partial file and throws. The copy's name is the path plus ".damaged-" and a yyMMdd-HHmmss stamp. To make that name predictable in tests, I pass a Clock into the startup, defaulting to systemClock(). Only then are the messages reported, one per damaged record. Each message carries the original error number, or BadRecordLength when the record was only reset. It adds the reset reason and, when a copy exists, the copy's path.

Some edge cases need care. A file that is open but not writable still gets its damage reported, but no copy is attempted and nothing is written, as before. If the copy fails, I report that error once with "the damaged file is left as it is", and I skip the write-back entirely. Losing a repair is better than losing the user's data. A file that is merely short, or empty, has no faults, and its records with defaults fit. It must produce no copy and no message, and still get written out in full. When the file could not be opened at all, I skip the fit check, since there is nothing to repair.

Outside this function, the header comment and signature need updating, along with the SettingsFile declaration and its POSIX implementation. The test helper Startup should take a fixed time, and a startTime() helper would give every test the same stamp.

The tests should cover each kind of damage: a prefix past its record, non-Big5 bytes, a cut inside a text, defaults that push a record over size, and an all-0xff file giving seven BadRecordLength codes. For each, they should check the codes, that exactly one copy with the expected name exists, and that its bytes equal the original. Short and empty files should produce no copy. The random-file test should also check that a second start reports nothing.